When a design with outline-only words (a positive stroke width) is exported as a vector PDF, the page shows the outline, but the words cannot be found as text. Text search, copy and `pdftotext` all miss them. Filled words already come through as real text in embedded subset fonts. Outline-only words should also be searchable and extractable on a PDF page, and their look must not change.

In `TextLayout::Impl::drawLine`, glyph runs are drawn with the fill pen only when `strokePercent <= 0`. A positive width means outline only, so that branch is skipped and only the stroke is drawn. The stroke is probably drawn as a path, which a PDF paint engine writes as plain vector shapes with no text behind them. That is why the words can't be found. My fix is to check whether the painter's engine is `QPaintEngine::Pdf`. If it is, I still draw the glyph runs for outline-only text, but with a transparent pen. The PDF then carries real text in the embedded font, and it is hidden under the visible outline. I prefer this over drawing the stroke itself as text with a stroke render mode, because QPainter gives no simple hook for that, and this way the stroke path stays the same on every target. Raster targets are unchanged: the transparent draw is skipped there, so nothing extra is drawn. Negative widths still fill and outline. Zero still just fills. This needs `QPaintEngine` included.

For the test, I add a second text view to `Design` that reuses the same style with `strokeWidth = 4` and no underline, holding "Hollow". The PDF test then checks that `pdftotext` finds "Hollow" as well as "Grand Opening". The existing comparison against the flat picture probably still holds, since the hidden text draws nothing visible, but I still need to confirm that when the test runs.